Several test fixtures write small input files by hand: an ffmpeg metadata file with chapters and a subtitle file. Each site opens a QFile, writes, and closes it. Only the open is verified. A short or failed write goes unnoticed, and the test then fails later and further away, inside the encoder. The same few lines are also repeated across test files. I want writing a fixture file to be one checked step, so that a failure shows at the point of writing and the setup code reads clearly.

Right now the catalogue test's initTestCase builds a local QFile named meta and checks open() with QVERIFY. It calls write() without checking the result, then close(). Later it passes meta.fileName() as an "-i" input to the encoder for tracks.mkv and tracks.mp4. The smart-cut test follows the same pattern for subtitles.srt and chapters.txt. If the write comes up short, nothing catches it. The symptom would be a confusing encoder error or missing chapters, not a clear failure in setup.

I'll add a helper next to the other TestSupport functions: writeFile(path, data). It opens the file with WriteOnly | Truncate and returns true only when open succeeds and write() returns exactly data.size(). Truncate adds nothing, because for QFile WriteOnly alone already truncates an existing file with that name, so stale trailing bytes would not survive either way. Each call site then becomes a single QVERIFY. I'm using a plain free function returning bool, not something like a fixture class, because makeMovingClip already follows that shape. QVERIFY has to stay in the test body so that it returns from initTestCase.

In this file, meta changes from a QFile to a QString holding the path. The encoder argument list therefore takes meta directly instead of meta.fileName(), and that is the only other reference to change. The chapter text stays exactly the same, including the escaped "Beach \= sea" title, and only the string literal is re-wrapped. The smart-cut test no longer needs its QFile include, and this file's includes probably deserve the same look. Existing tests that read the chapters and titles back already pin down the content. A failing write now stops initTestCase at once.